The plugin editor is drawn in raw pixels at its 1x layout size. On a high-DPI display, or when the host asks for a larger interface, the window stays small and the text is hard to read. The editor should draw at the scale the host gives it: lines, shapes, text, fonts and pixels all land at the enlarged size. Lines stay one pixel wide. The views keep working in their familiar 1x layout coordinates, and the mouse position reported to them must match what is on screen. At scale 1, drawing must look exactly as it does now.

Today DrawContext passes every coordinate straight to GDI. moveTo and lineTo call MoveToEx and LineTo with the caller's point. drawPolyline and fillPolygon reinterpret the caller's GuiPoint array as POINTs, which the static_asserts allow. fillRect, drawEllipse, fillEllipse, drawArc, fillArc, drawPixel and drawText use the rectangle or point as given. setFont sets lfHeight to the negative of the requested size. getMouseLocation maps the cursor into client coordinates and returns that unchanged. Nothing knows about a scale, so the editor can only ever render at 1x.

The fix belongs at this boundary. The context holds a scale, 1 unless set. Each primitive converts its layout input to device coordinates just before the GDI call, and the mouse is converted back to layout. I could set a GDI mapping mode or a world transform instead. That would probably also scale pen widths and complicate text, and the intent is that lines stay one pixel wide. Rescaling every view's geometry would spread the concern across the whole UI. Converting per call keeps the views in 1x units and gives me control over rounding.

Several details matter. For the point arrays I build a converted vector and pass its data to Polyline and Polygon, so the size and offset static_asserts still hold. I also return early when count is not positive, so GDI never gets an empty vector's data pointer. drawRect needs no change, because it goes through moveTo and lineTo. In fillRect I map the whole rectangle first and only then apply the +1 interior offsets. That way the fill stays exactly inside the outline in device pixels, rather than the inset being scaled into a gap. The ellipse and arc routines work the same way: map the rectangle, and for arcs the start and end points, then keep the existing +1 adjustments in device space. Fonts get their size mapped through the scale while fontSize stays the layout value. drawText maps its box.

Other pieces have to follow. The header gets setScale and getScale, the deviceScale member, the protected toDevice helper, and a comment stating the coordinate contract. The frame needs to hold the scale, install it on each context it creates, and create its window at the device size. Mouse messages carry client positions in lParam, so the frame must convert those to layout points as well, not only getMouseLocation. Bitmaps drawn through the context's device context bypass these primitives. They need scaled copies, and the transparent path needs its key mask rebuilt at scale, cached by scale factor.

There is a small cost: a heap-allocated vector on each polyline or polygon call. Paint passes are short and point counts small, so I accept it. Rounding is the other thing to watch. Mapping a rectangle as a unit, rather than mapping its width separately, keeps adjacent shapes meeting without gaps. The exact rounding is up to the scale type and still needs a look for fractional factors.

Tests should pin down a few things. At scale 1 every primitive receives the same coordinates as before. At scale 2 a filled rectangle's interior exactly matches its drawn outline with no doubled inset. An empty or negative-count polyline makes no GDI call. Font height becomes the mapped size. A device cursor position converted to layout and back lands on the same pixel at integer scales.